Store records and queries reject 1-D float64/float32 NumPy arrays that are strided or misaligned, such as `arr[::2]` or a column of a 2-D array, probably with a TypeError. Plain lists of the same numbers work. Such arrays should be accepted with the same values a sequence would give, and read fast from their buffer.

Today `read_vector` and `extract_embedding` share one body. A 1-D view that `ArrayView` accepts is read from its buffer, and anything else goes through `append_sequence`. That shared path serves record vectors in `parse_record` and every query entry point, including nearest, similar, drill_down and hybrid_search. I could fall back to the sequence protocol for non-contiguous arrays, but that builds a Python float for every item. Instead I will give `ArrayView` an `elements()` reader. It copies directly when the stride equals the item size and the pointer is aligned. Otherwise it steps by `strides[0]` and uses `memcpy` for each item, which handles misaligned data.

`read_vector` then uses that reader, and a new `read_finite_vector` adds `validate_finite`. All the query sites switch to `read_finite_vector`. `extract_embedding` keeps its strict contiguous-only behaviour for its remaining callers. Tests should feed `[::2]` slices, float32 columns, and a `frombuffer` array at odd offsets, and compare the results with the list input. They should also check that NaN in a strided query still raises, and that `extract_embedding` still rejects strided arrays.